A job whose totals report only warnings, such as a mail passed over on purpose, currently ends as "Failed" with "An unknown error occurred". Jobs with only warnings should count as completed, with no error text and no error count. Only totals that carry errors should mark the job as failed. Otherwise operators see failures for runs that did what they were meant to do.

Today, when the totals record arrives with any flags, JobRunner::HandleJobProgress sets slot.State to JOB_ERROR and slot.reportedErrors to true. It only checks JOBFLAG_ERRORS to decide slot.errors. So a warnings-only total turns a completed job into a failed one. The existing "WarningsInTotals" case pins exactly that as "Failed" with an unknown error. I'll make the state change depend on JOBFLAG_ERRORS alone and still keep slot.Flags. I'm not adding a separate "completed with warnings" outcome, because a skipped mail isn't a fault. I'll also drop the reportedErrors writes there and in the JOB_ERROR case. Whatever reads reportedErrors still needs a look so the ended-job message keeps coming out right.

Order matters, because the totals can arrive before or after JOB_COMPLETED. The tests should therefore cover warnings-only totals on both sides of the completion record, each expecting "Completed", an empty message and a count of 0. The old case becomes one with errors and warnings together, and that one must still read "Failed", "An unknown error occurred", 1.